A grid of up to 25 panes on one recording uses far more memory than it needs. Each pane's renderer keeps frames at the full source resolution even though the pane only shows a small cell. After a graph is torn down, the freed memory stays with the process. Small panes should hold no more than they display, and a destroyed graph should return its memory to the system right away.

Today FilterGraph::RenderEx treats a compact graph differently in only one way: it gives the VideoRenderer a single converter thread through SetConverterThreads. Frames still reach the sink at source size, so every grid pane holds full-resolution buffers for a picture a fraction of that size. I'll also call SetFitToDestination(m_compact) in the same place, before LinkStream, because the renderer builds its scaling capsfilter when the stream links. Only compact graphs opt in, so the single view keeps full-size frames for its own scaling and aspect handling. The pane has to be in its cell before it opens, since until a video rectangle is set the fit size comes from the clipping window. That means the view code must call setGeometry before OpenForPane. If the size is still unknown, FitSize returns empty and nothing is scaled yet.

In the destructor, once TearDownPipeline has run and m_pipeline is cleared, I'll call HeapPolicy::Trim so that memory the pipeline threads freed goes back to the system at once, not at some later allocation. A test should check that a compact graph's sink receives frames at cell size, that a non-compact graph keeps the source size, and that destroying a graph leaves no pipeline alive.